The simulator's path resolver returns a host path string, and every caller then reopens that path by name. That means the entry a caller finally acts on may not be the entry that was checked. It also has gaps. It "succeeds" for paths whose middle folders do not exist, or that pass through a file. It cannot leave a final symbolic link unfollowed, which operations such as delete and create need. Its handling of relative links and of a root given through a link needs coverage. I want resolution to hand back something callers can act on directly, with tests that pin all of this down.

Today `PathResolver` canonicalises the root once. For each device component it asks `MatchEntry` for a case-insensitive match in the current host folder, falling back to the spelling given. It appends the result to `result.host` and calls `IsLinkInsideRoot` before going deeper. The caller gets `host` and `components`, and every user, such as `GetAttributes` with its `::stat(resolved->host...)`, walks that path again from the top. Nothing ties that second walk to the checks made in the first.

The new design keeps the root open as an `O_PATH` descriptor and hands the work to a walk (`PathWalk`). That walk probably opens each folder relative to the previous one and reads link targets itself. `ResolvedPath` then carries an open `folder` and the final `name`, so callers use `fstatat` and similar calls on what was resolved. I prefer this to tightening the existing `IsLinkInsideRoot` canonical-path check. However carefully that check is written, it still ends in a string that is walked again later. Absolute link targets still have to be recognised as inside, and the root may be reached through a link. So the resolver keeps two spellings, the absolute form as given and the canonical form, and accepts either.

`Resolve` also gains a `FinalLink` argument. With `Follow`, a last component that is a link is resolved like any other. With `Keep`, the link itself is the result, so `\storagecard\OUT` resolves to `StorageCard/out` even though following it is refused. The meaning of `components` changes as well. They now spell where the entry really is after following links. That is why the existing `LinkInside` case now expects `Folder/A.TXT` and not the path through `inside`.

Several edge cases need coverage. A new name in an existing folder still keeps its spelling. A missing intermediate folder, or a component below a regular file, now gives `kPathNotFound` instead of a made-up path. A relative link `../Folder` must resolve inside. A link to `..` that lands on the root gives an empty location, and I expect the name "." there. A relative link climbing out through `../../outside` must be refused with `kAccessDenied`, just as absolute links pointing out are. Dangling links and loops stay refused. An absolute link whose target uses the aliased root spelling must be accepted.

The test fixture changes to match. The sandbox base is canonicalised, probably because the temporary directory may itself sit behind a link, and I want `root_` to be the real folder. A `root-alias` link is created and handed to the resolver as `rootAsGiven_`, so both spellings are exercised. New links cover `escape`, `aliased`, `up` and `top`, and a `etc/passwd` file is added. A host-absolute device path now has a real entry to find, so it is not just a new name.

The host-path assertion no longer makes sense, because there is no host path. I keep the components check. I add a check on `resolved.name` against the location's filename, or "." for the root. For the folder, a small `IsFolder` helper compares device and inode from `fstat` on the returned descriptor with `stat` of the expected parent. That check holds however the folder was reached. `SimFileSystem` and the new `ResolvedPath` header change with this, and the other file-system tests will still need a look.